On arm64 the "cpu" probe has nothing to say. It only knows CPUID, so on an arm64 machine it reports itself unavailable and offers no evidence, even when the processor plainly belongs to a virtual machine. Linux exposes the first core's MIDR_EL1 in sysfs, and a few values of that register are carried by no physical core. QEMU's TCG "max" processor is one and Apple's hypervisor is another. When such a value is found, the probe should report ok and name the guest's vendor. A real core passed through by KVM should stay silent. macOS, which hides the register, should still report unavailable.

Today detect_cpu records the probe as ok or unavailable according to cpu.available. It then returns unless the hypervisor bit is set, and after that it maps the CPUID vendor signature to a name. On arm64 read_cpu falls into the branch that returns an empty Cpu, so the probe is unavailable and no evidence comes out. The cause is simple: the probe reads only CPUID, and arm64 has none. A process cannot read MIDR_EL1 directly, because Linux traps the instruction and macOS refuses it. Linux does publish each core's MIDR_EL1 in sysfs, and the system layer can read that file like any other sign.

I will give Cpu an optional midr field and make read_cpu take the system as well. For an Arm64 processor on a LinuxSystem it reads the midr sign, and available is true only when parsing succeeds. In detect_cpu, when midr is present, I check its implementer field (bits 31:24) and its part field (bits 15:4) against a small table of marks. Implementer 0x00 with part 0x051 is QEMU's max CPU. Implementer 0x61 with part 0x000 is Apple's hypervisor, since Apple's own cores start numbering at 0x001. A match adds evidence under the cpu source, in the guest category, with the marked weight, and the detail carries the raw value. Then the function returns, because the CPUID vendor path has nothing to add on arm64. I match exact values and do not try to flag implementers in general: under KVM the host's real MIDR passes through unchanged, and a rule looser than exact values would misread real hardware.

Parsing has to be strict. The kernel writes "0x" followed by 16 hex digits and a newline. I drop one trailing newline and require the "0x" prefix with a total length of 3 to 18 characters. I parse with from_chars in base 16 and require it to consume everything. I reject any value above 32 bits, because bits 63:32 are reserved and always zero, so anything set there means the file is not what I expect. Anything malformed counts as no reading at all, which leaves the probe unavailable.

Other pieces must change along with this. The sign table needs a midr entry at the sysfs path, ordered first because the cpu probe runs first. The processor layer needs Arm64Processor and an Arm64 concept. Every caller of read_cpu needs the system passed in. The native test must expect cpu ok or unavailable on arm64 depending on whether the file exists. Tests should pin down parse_midr on a well-formed value, with and without the newline, and its rejection of a missing prefix, empty digits, stray characters, over-long text and reserved bits. They should also show that both marks produce evidence, that an ordinary core yields ok with no evidence, and that the sign-order test sees midr asked first.